Several UI test files build a fake Wine prefix the same way. Each one makes a temporary directory, sets WINEPREFIX by hand and spells out the "drive_c/Program Files" and "Vantrel/Galvaro/SAVEDATA" paths itself. The layout should be defined in one place, so that every test agrees on it and a change to the layout does not mean editing each copy.

Today SelectFolderDialogTest holds a QTemporaryDir prefix_. In SetUp it calls qputenv("WINEPREFIX", ...) and then builds programFiles_ by appending "/drive_c/Program Files" to the prefix path. The main window, InitPath, settings-file and read-only tests repeat the same steps, and some of them also append the Vantrel/Galvaro/SAVEDATA part and call mkpath or create_directories themselves. The duplication is the real problem: one typo in any copy sends a test to the wrong folder without any error. I want a small shared helper in the UI tests directory. It owns the temporary directory, exports WINEPREFIX when it is constructed, and offers programFiles(), saveFolder(), and makeSaveFolder(), which creates the folder and returns its path.

In this file the member type changes, the header is included, the qputenv call goes, and programFiles_ comes from the helper. The directories that SetUp creates stay as they are. I still need to check how the helper handles WINEPREFIX when it is destroyed. The tests that loop over cases create a new prefix on each pass, so each pass must point WINEPREFIX at its own prefix. The existing assertions, such as RK5Path being equal to programFiles, should still pass. That shows the helper's paths match the ones the application resolves.